Writing many small files in a row is slow. Syncing the address-book cards for a batch of contacts is one case. Every file replacement does its own two disk syncs, one for the file and one for its directory, so a run that writes hundreds of cards waits on hundreds of journal commits. Callers need a way to group such replacements so the disk is synced once at the end. Each file must still read as entirely old or entirely new, a failed write must still leave the old contents, and the whole group must be durable once it reports success.

Right now `Replacement::Commit` calls `fsync` on the temporary file before the rename and then `SyncDirectoryOf` after it. Each card therefore pays two syncs. For a phonebook batch, one durability point for the whole group is enough.

I'll add a per-thread batch scope. While it is open, Commit skips both syncs and records the directory it wrote into. Finish opens each recorded directory and calls `syncfs` on it, so the files, their renames and the directory entries land in one commit per file system. A thread_local pointer keeps other threads, such as concurrent writers, unaffected. A nested batch finds the pointer already set, owns nothing, and returns true, so the outer batch does all the syncing. Finish clears `outer_`, so a second call does nothing. The destructor calls Finish in case the caller never did. The cost is that nothing written in the batch is durable until Finish returns true, and the header comment has to say that plainly.

The test should pin down that replacements inside the batch still produce exactly old or new contents. It should also show that the fault hook still reaches a batched write: with `StopFromThenOn` the 50000-byte write fails and the file stays "old". After cleanup with RemoveStaleTemporaries, no temporary should remain. The test should also cover the inner batch's Finish returning true, the outer Finish succeeding both times it is called, and a replacement after the batch syncing normally again. The phonebook sync code probably needs to open a batch around its card writes, and that still needs a look.